With --update, a BIG folder with many pictures is slow to walk. For every picture the program looks again for the folder's sideways folder, and it asks again whether the set folder holds originals. Each of these should be found out once per BIG folder, and the result of each picture's up-to-date check should be kept.

Today CopiesAreUpToDate calls SidewaysPathOf(fs, big_folder, file) for each picture, and that is probably a directory lookup every time. BigFolderListed calls HoldsOriginals and runs UpToDate on each file. The later per-picture path calls UpToDate again, and Derive calls GuardOriginals for each picture. So each picture costs the same file-system work several times. I'll keep per-folder facts on PictureDeriver, filled in the first time the folder is asked for: whether it holds originals, and the sideways folder found once with FindFolderIgnoringCase. CopiesAreUpToDate will take that folder as a parameter instead of looking it up. The header comment changes to match.

At listing time I record the files that are already up to date, together with the state of the 640 box then. UpToDate trusts that record only if the box has not changed since, and otherwise checks again. GuardOriginals runs only when the cached fact says the folder holds originals. BigFolderDone clears the facts so the next folder starts fresh. Tests should check four things: a sideways folder named in a different case is still found; turning the 640 box on or off after listing forces a new check; a folder of originals is still refused; and facts from one folder never carry over to the next.